The "missing optional argument" marker (VT_ERROR with DISP_E_PARAMNOTFOUND) is built and checked by hand in several places: the test helpers, the client's padding of invoke arguments, and the test object's methods. This wants one shared way to create and detect it, so the definition cannot drift between copies.

Today TestThing::Compute and TestThing::Probe each test for a left-out argument by comparing vt against VT_ERROR and scode against DISP_E_PARAMNOTFOUND. Client::InvokeWithOuts and the test helper Missing() each build the same marker by poking fields through Get(). That is four copies of one COM convention. The natural home is the variant wrapper itself, as a static Missing() factory and a static IsMissing(const VARIANT&) check, since callers already use vx::Variant for conversion and detaching. I make IsMissing take a raw VARIANT, not a wrapper, because the server methods receive VARIANT* and should not have to copy or wrap just to inspect.

Behaviour stays the same. Compute still skips the AsLong conversion when inB is missing and leaves theB at 0, and Probe still answers "missing" or "given". The client still pads up to theCount with markers. Tests should pin down the following: calling Compute with inB left out yields the default, Probe reports "missing" for an omitted argument and "given" for a supplied one, and a VT_ERROR with some other scode is not treated as missing.